The test support code has two problems. A sleep of fixed length stands in for waiting on the X window manager, so tests on a slow machine can run before openbox has taken over the screen. Environment-variable scoping and polling helpers are also written more than once, in separate test files, with different shapes. The goal is one shared way to wait for a condition, with a time limit, and one shared way to set an environment variable for a single scope. That way every test harness waits on a real condition, and none leaves a variable changed behind it.

Today the bundle tests define a file-local ScopedEnv class. The video session sets SDL_VIDEODRIVER with setenv and never restores it. The X server helper sleeps 500ms after spawning openbox and hopes that is enough. The engine test code has its own waitFor, which takes a done predicate, a timeout and an optional idle callback. It sleeps 2ms between checks. I want ScopedEnv moved into the shared test-support source as it is, saving and restoring any earlier value and unsetting the variable when there was none. I also want a waitUntil that takes a condition, a limit and a pause, and returns false once steady_clock passes the deadline.

I am dropping the separate idle callback. Callers that need to pump can do it inside the condition, and the player input bench gets rewritten that way. The pause is a parameter, so the X server can poll every 100ms for up to 10 seconds. The condition is checked before the deadline, so a condition that is already true returns at once. The condition can also run one final time after the deadline passes. The helper needs <thread> for sleep_for. The header still needs to declare both helpers, and probably a default pause. Tests should check that waitUntil returns true when the condition is met, and false after the limit when it never is. They should also check that ScopedEnv restores a variable that was set before and unsets one that was absent.